When the editor asks the server to exclude or include a path, or to set macros, and the project's ".hdl-project" cannot be read or cannot be written, the change is refused and the refusal only goes to the log. The editor gets no warning, and the request does not fail, so the user thinks the setting was applied. Adding or removing a root unit also warns without failing the request. These refusals should reach the editor as a visible warning and as a failed request. The reason should say why the settings file stands in the way.

Right now the packet handler calls `include_resource`, `exclude_path` and `set_macros` on the project and reads a bare bool back. A false result is ended quietly. Include returns false and exclude and set-macros return true, but none of them tells the client anything. The project side is changing so that these calls return a `SettingsOutcome`. It has a `done` flag, tested through its explicit bool conversion, and an optional `warning`. The warning is filled only when the refusal comes from the settings file: the file is unreadable (`dotfile_problem`), it is gone, or it could not be written. Other refusals, such as a path that does not exist, are logged only, and I want to keep them that way.

In the handler I'll add one small helper in the anonymous namespace for all three requests. When the outcome carries a warning it sends it with `send_warning` and also sets `reply.error(REQUEST_FAILED, ...)` with the same text. With no warning it does nothing. I could write those three lines inline in each handler, but one helper keeps the rule "only settings-file refusals are surfaced" in a single place. Each handler keeps its current return value on refusal: false for include, true for exclude and set-macros. Changing those is a separate question, and I shouldn't mix it in here.

`change_root_units` already sends a warning when add or remove fails, but it leaves the reply alone. I'll add the same `reply.error(REQUEST_FAILED, ...)` there so root-unit failures look like the others to the client. I also need a way to warn about an unreadable dotfile when a project is loaded. `warn_of_unreadable_dotfile` sends "Project settings not loaded: " followed by `unreadable_dotfile_text()` when `dotfile_problem` is set. That needs `fmt/format.h`, and the method must be declared on `PacketHandler`. Where it gets called, probably at project open next to `warn_of_rejected_macros`, still needs a look.

Tests should cover each handler. An exclude refused because the dotfile was deleted should send one warning and set the request error. An exclude refused because the path does not exist should send no warning and leave the reply without an error. With an unreadable file, all three settings requests should be refused with the warning, and no changed-notification should go out. A failed root-unit change should now also set the reply error.